Everything in the text I/O library sits in one flat `textio` namespace (plus `textio::detail`), so units, files, reports and bulk I/O all share one scope. Names are easy to clash, and nothing shows which subsystem a symbol belongs to. Each subsystem should get its own nested namespace, with behaviour unchanged.

This header declares the unit-connection helpers in `textio::detail`: `parseStatus`, `parseAccess`, `connect` and `connectAtFirstUse`, along with the `OpenStatus` and `AccessMode` enums. It uses `ResolvedName` unqualified because names resolution also lives in `textio` today. Once name resolution moves into `textio::files`, that unqualified use stops compiling. These helpers belong with the unit table, so they move into `textio::units::detail`. A separate `textio::detail` shared by every subsystem would keep the flat mixing I am trying to remove.

The matching source file also has to change. It needs `files::ResolvedName`, `files::DeviceKind` and `files::resolveName`, and it reaches the run lock through `reports::detail::runTimeLock()`, because a bare `detail::` would now find `units::detail`. Callers in bulk input, the unit statement header and the resolveName tests need the new qualifications too. I should still grep for other users of `connect`. No behaviour changes, so the existing tests only need to keep compiling and passing.